The balance reading of an account (a finite number, or zero) exists only as a private helper inside one analysis file. The new report-slice and period-comparison features need that same balance and the account's currency exactly as stored, so both should come from one shared place.

Today saldo_da_conta sits in an anonymous namespace of another source file. It looks up "saldo", parses it with ler_numero, and returns 0 when the key is missing, unreadable or not finite. The new recorte and comparison code needs that same value and would otherwise duplicate it. I am moving it unchanged into the account module, declared in its header next to inteiro_do_campo and texto_do_campo, and deleting the private copy. That needs <cmath> here for std::isfinite. The old file's includes probably need a look, since it may still use cmath for other things.

For the currency I am adding moeda_como_esta, which returns the "moeda" value as stored, even when it is empty. It falls back to "US$" only when the key is absent. I am not reusing texto_do_campo with a default because its behaviour on an empty value is not something I want to rely on. Tests should cover four cases: a missing saldo returns 0, a non-numeric or non-finite saldo returns 0, an empty moeda comes back empty, and a missing moeda gives "US$".